The preview benchmark does not time what a user actually waits for after pressing Visualiza. Its clock starts at the beginning of production, so the cost of opening the report's data is probably left out of the first-page and whole-report figures. The benchmark should start timing at the moment the user presses Visualiza, report separately how much processor time opening the data takes, and print the target for the first page next to the measurement (300 ms at 20,000 heads). That makes the numbers comparable with what the user sees.

Right now preview_bench shows the viewer, builds a forms::PreviewProduction, then starts a QElapsedTimer and reads threadMilliseconds before calling production.run(). FirstPaint records the time to the first painted page against that clock. Nothing is opened inside the timed span, so whatever data opening the run needs probably happens earlier in setup, outside the measurement. The first-page figure therefore understates the wait after pressing Visualiza, and that wait is the number we care about.

I'll move the data opening into the measured span. The clock and startCpu are taken first, then run.openData() is called, and its processor cost is recorded as its own figure before FirstPaint is created and production runs. FirstPaint keeps the same clock and startCpu, so first paint and the whole report now include the data opening. I could have added the open time on top of the old figures afterwards. That would miss any overlap and would not match the user's experience of one continuous wait. Setup has to stop opening the data itself, otherwise the data is opened twice or the timed open is a no-op. Whether PreviewProduction or the demo session opens it elsewhere still needs a look.

The output line changes to say the times are measured from pressing Visualiza, to print the data-open processor time, and to state the 300 ms goal at 20,000 heads beside the first-page time. The header comment is updated to match. There is no test as such. A run at the default 5,000 heads should show a data-open figure no larger than the first-page processor time.